The sysstat loader reads only CPU busy/user/system, run queue, paging, network and disk transfers. Memory, swap, file-system space, load average and I/O wait are dropped. Bring them in as probes so that the thresholds can flag saturated machines too.

Today the Thresholds table knows netinrate, netoutrate, peakdiskxfer, totalfree and fsfreemb among others. kSadfMetrics maps a single exact column name per probe. It also feeds pgpgin/s and pgpgout/s into pageinrate and pageoutrate, but those are -B block-I/O kilobytes, not paging. I am remapping the probes. pageinrate and pageoutrate will come from -W pswpin/s and pswpout/s, and the kilobyte figures move to blockinkb and blockoutkb. New probes cover iowait, the load averages, %memused, %swpused, %fsused per mount point and MBfsfree. totalfree will come from kbavail scaled to MB.

Column names differ between sysstat versions (%user vs %usr), and the key column can be MOUNTPOINT or FILESYSTEM. So I'll accept "a|b" alternatives rather than duplicate the entries. The new percentage probes also need default thresholds. I am adding them as kUp, kMean entries: 20% for CPU wait, 90% for memory used, 50% for swap used and 90% for file-system space used. The ldavg and block probes probably don't need thresholds yet. The load test should run sadf with -u ALL -q -B -W -r -S -F MOUNT. It should check that every new probe appears, and that fsusedpct is keyed by "/".